The number of IO-table outputs per controller type is hard-coded as bare type numbers inside the IO-table editor, apart from the per-model data the rest of the service tool uses. Per-model facts should come from one place, so adding or changing a model cannot leave the editor out of step.

Today TZarn200IOTable::OutputCount returns 8 for types 17, 26 and 27, 2 for type 31, and 4 for everything else, all as literal numbers. The same kind of scattered type test lives in the main-window rules (CanReadRegisteredCards) and in DefaultIOTable. Each list has to be kept in step with the model table by hand, and nothing checks that 26 really means the Zarn130. I am moving these facts into the per-model tool columns, so OutputCount just reads Zarn200ModelFor(type).Tool.IOTableOutputs. I am not adding another switch over the named type codes here, because that would still be a second copy of the same facts.

Unknown numbers are the main edge case. Zarn200ModelFor has to fall back to the row of -1 for anything outside -1..31, not the row of its low byte, and that row must still give 4 outputs. That matches the old default for unknown types. Tests should pin the named codes to their numbers, and pin the fallback for out-of-range inputs. The per-model column values probably also need to match the old literals: 8 for Zarn160, Zarn130 and Zarn180, 2 for Zarn50, 4 otherwise.